The model-facing settings (coordinate and area formats, executor and organisation, base path, co-owner limit and similar) live as loose fields directly on the application state, mixed in with everything else. They should be grouped as one settings object on the application state, so the application shell can manage and persist them as a unit. Model code and tests need to read them from that group.

Today AppState carries okrCoord, okrSquare, prznSqokr, maxSumj, razrIdDubl, NazvOrganiz, Ispoln, PathBase and flagUgKVZU as plain members under a "Settings the model reads" comment. As the application shell grows a QSettings-backed store, recent files, window layout and the like, these loose fields do not fit well. I am moving them into a Settings member, app().settings, next to the other shell components, rather than keeping them on AppState alongside the growing list of flags. Keeping the same field names means every reader only gains the settings qualifier. The rounding helper that formats with okrCoord and cDocuments::added, which copies NazvOrganiz and Ispoln, change this way.

The tests have to follow the move as well. In this point test, the short-coordinate check writes okrCoord through settings and still expects 512.35 under "0.00", and 512.346 and -7.001 under "0.000". X_Full stays unrounded at 512.3456. The test pins down that rounding still follows the format string after the move. Other readers of okrSquare, maxSumj, razrIdDubl, PathBase and flagUgKVZU probably exist elsewhere and still need a look.